Reading a map document (".gdv") needs a whole map window. The print and page settings, the kept settings items and the title all live in the view, so a map model alone cannot load a document. The title is a layer the view owns, not part of the map. I want the model to read a document with no view at all and hand back the page settings of the window that wrote them, with the title belonging to the map. A view should draw whatever title its model has, and none when a newly read document has no title.

Right now the settings record is walked by a template on `CVexaView` that takes the view itself. It reaches `kept_.printerMargins`, `kept_.baseMapDefault`, `printSetup`, `aspectRatio` and `pixelMargins`, all view members. `setTitle` builds a `TitleLayer` around the `MapTitle` and then marks the map changed. `mapTitle` finds the title again by casting the `title` layer. So a document cannot be read without a view, and the title lives outside the model, where the model's observers cannot see it change.

I will split the record by owner. The items nothing uses go into a kept-settings struct on the model. The page items (print setup, aspect ratio, pixel margins, and probably the pick tolerance constant) go into a page record owned by the window. `settingsFields` becomes a template over model, page and io, so one list still serves both the writer and the reader. The title moves into the model with its own change bit, and `setTitle`/`mapTitle` on the view just forward to the model. I could have kept the view as the reader and built a throwaway view to load a document. That keeps the coupling, though, and the view now wants an app context to be built, so I'm not doing it.

The view learns about the title through `mapModelChanged`. When the title bit is set and the model has a title but the view has no layer, the view makes a `TitleLayer` that reads `model_.title()` through a lambda. It never holds its own copy. When the model loses its title, the view drops the layer, but only if the layer is its own `TitleLayer`. A title layer supplied by another part stays. The profile reading has to point at the model's kept settings, and the document reader and writer need to move out of the view. The read-and-write call sites, including the view's `readDocument`/`writeDocument`, still need checking.

The tests should cover both halves. First, a model with an observer reads a file the view wrote. The observer sees every change bit, the map is not marked changed, line 1 of the title reads "Участок 3", and the page comes back with aspect ratio 0, margins 5,6,7,8 and scale 1. The grid values should equal the view's. Second, `setTitle` marks the map changed and the title text is drawn. Reading an untitled document over it then clears both `mapTitle()` and the layer, and the text is no longer drawn.